Applying a computed layout to a drawing should be undoable and redoable in a single step, like every other sheet edit. It can move shapes across pages and add or remove pages, so undo has to give every page back exactly and redo has to put the layout back.

The undo and redo dispatchers in TSheetDocument switch on the history entry's kind and pull the matching payload from the entry's variant. pkDelPage goes to UndoDelPage/RedoDelPage and pkChangePage to ShowPageOf with the old or new page. ApplyLayout is documented to record one pkChangePages entry after the selection's pkUnselect entries. Right now neither switch handles that kind, so undoing the layout would not restore the pages. I add a pkChangePages case to both switches. Each case calls PutPages with the TPeiChangePages payload and a flag, true for undo and false for redo. That way one helper swaps in whichever set of pages applies, instead of two mirrored routines. The entry probably stores both the pages before and the pages after, since the layout can change the page count.

PutPages itself still needs writing or checking. It has to restore the page count, the shapes and the current page without recording new history. The unselect entries in the same step should bring the selection back. Tests should apply a layout that adds pages, then undo it and check that every page equals the original. They should then redo and check the result matches the first application.